A window's picture fill is decoded and stretched to the window size on a worker thread. That takes a mutex, shared futures, a wrapper class around the picture and tests of its own, which is more machinery than a fill needs. I want a fill to hold an ordinary pixmap again, stretched once per picture and size and shared by every window that uses it. A missing built-in picture must still be reported when the window is read.

Right now a Form::Fill holds a FillPicture. FillPicture::builtIn checks that the picture exists, prefetches it, and keeps only the path. Then prepare and stretched pass the work to a StretchedFills cache of shared futures, guarded by a mutex and run in the background. The result is converted to premultiplied form where it has alpha, then stretched with area averaging. I plan to drop all of that. The fill becomes a plain QPixmap. The reader gets it from a new builtInPixmap helper, which converts the built-in picture once per path and caches it. Every window using the same picture then gets the same pixmap and the same cacheKey. A small GUI-thread cache keyed on that cacheKey and the size is enough to share the stretched copy.

I keep the smooth IgnoreAspectRatio scaling so the painted result stays the same. QPixmap::fromImage takes care of the alpha format. builtInPicture still throws for a missing picture, so the error still surfaces at reading, not at painting. The static hashes are unguarded, which is fine as long as only the GUI thread touches them. The form code loses its background, mutex and future includes. The tests of stretching ahead go too, because they exercised the worker path, and so does the bell-while-the-GUI-is-busy test. A test should check three things: a stretched fill has the requested size, asking again for the same picture and size returns the same cacheKey, and a missing fill picture fails at reading with the "not found" message.